Two helpers each write the six bounding-box fields of a LAS header, just with different input orderings. That duplication lets them drift apart. The header should be filled in one place, and both entry points must keep producing exactly the same header values as today.

Right now `las_set_box` takes a box ordered per axis as max then min (max_x, min_x, max_y, min_y, max_z, min_z) and assigns each header field directly. `las_set_min_max_box` does the same job for a box ordered min_x, min_y, max_x, max_y, min_z, max_z. I want a single function to own the field assignments. So `las_set_box` should reorder its input into the min/max layout in a small local array and hand that to `las_set_min_max_box`. The other direction would mean remapping indices into the less natural per-axis max/min form, which is harder to read.

The index mapping is the risky part. I have to place box[1] and box[3] into the min x/y slots, box[0] and box[2] into the max x/y slots, and put box[5] before box[4] for z. Since the function will call `las_set_min_max_box`, I'll move it below that definition rather than adding a forward declaration. The callers of `las_set_box` probably need no change, but that still needs a look. A test should set distinct values for all six inputs through each function and check that every header field lands where it did before.